Every action of the page shown is supposed to run with the page's modal dialogs tracked, so that losing the page (for example, a lost connection) ends any dialog it opened. Today this holds only for handlers the frame reaches. A handler bound on a page control itself, or on a window between the control and the frame, runs before that and escapes tracking. Its dialog then stays open over a page that is gone. Every command from the page's controls, whichever handler takes it, and the delayed row activation should be tracked.

Today `OrvaneFrame` overrides `ProcessEvent` and opens a `PageDialogTracker::Scope` when `IsPageAction` says the event is the activation timer's or a command whose object sits under `m_contentPanel`. The scope opens only when the event reaches the frame. A command starts at the control's own handler and climbs through its parents, so any handler on the way runs before the frame's `ProcessEvent`. A handler that consumes the event stops it from reaching the frame at all. That is the hole.

Handling it in the frame can't work, so I'll catch the event before any handler runs. A global wx event filter, a small `PageActionFilter` owned by the frame, can ask the frame which handler a page action goes to first. It opens the scope and dispatches to that handler itself. It returns `Event_Processed` or `Event_Ignore` so that wx does not dispatch the event again. So `IsPageAction` becomes `PageActionHandler`. It returns the timer owner for our timer, the control's `GetEventHandler()` for a command under the content panel, and null otherwise. A menu command, a dialog's controls (stopped at a top-level window) and a non-window event object all stay null and go through normally. The `ProcessEvent` override goes away.

The filter has to be created after `m_pageDialogs` in `Create` and reset early in the destructor, so that no event reaches a half-destroyed frame. The header comments need updating too. A test should bind a handler directly on a content-panel button that opens a modal dialog, call `EndPageDialogs`, and check that the dialog ends. It should also check that a menu command's dialog and the activation timer's row open behave as intended.